The test support code waits on child processes (the X server, the session bus, the window manager, helper commands) with timeouts that do not agree. Some use the suite's shared wait bound, some hard-code 60000, 10000 or 5000 ms, and some fall back to Qt's default. A slow or loaded machine can trip one wait while another would have waited longer, and teardown can stall by an amount no one chose. Every process wait in the test helpers should use the suite's single bound, so it can be tuned in one place.

In the virtual display helper, the constructor waits for the X server to print its display number, and `startWindowManager` waits for the bus address and for the manager to start. Both pass `int(waitBound.count())`, which treats `waitBound` as a count of milliseconds and narrows it by hand at each call. `run` waits on its helper command with a literal 60000. The destructor kills the manager's and the bus's process groups with SIGKILL and terminates the server, then calls `waitForFinished()` with no argument, so those waits use Qt's default rather than our bound. The other helpers (the private bus, program runs, the build-script and probe tests) each have their own literal as well.

I want one millisecond form of the bound, `waitBoundMs`, next to `waitBound` in the event-loop support header. Every `QProcess` wait then takes it directly. Keeping the cast at each call site would repeat the assumption that `waitBound` counts milliseconds in a dozen places. If its unit or type ever changed, those casts would keep compiling and quietly mean something else. `QDeadlineTimer` and `ChildProcess::waitUntilExited` accept the duration itself, so those places keep using `waitBound`. Only the Qt calls that want an int need `waitBoundMs`. In `run` I name it `test::waitBoundMs` for lookup there. Each file that now uses the bound has to include the event-loop header.

The destructor is the case I want to get right. A wait with no bound there means teardown lasts as long as Qt's default decides. Passing the bound makes the stop for the killed groups and the terminated server an explicit choice. It is still finite, so a process that ignores `terminate` cannot hold the test for longer than we allow. The `while` loop in `startWindowManager` keeps both of its limits: the per-call bound on `waitForStarted` and the overall `QDeadlineTimer`.

Timing is hard to test directly. What matters is that nothing regresses. The display, bus and window manager should still come up and tear down cleanly under the existing tests. Apart from the 100 ms pause between the window manager looks, a quick search should find no remaining millisecond literals or default-argument waits in the test support code, so the next timeout change touches only the bound.